Printing contracts has several weak spots. A stored paper margin such as 999 mm or a negative one is used as it is, so pages can come out with no room to print. Long special terms can split the signature block across two pages. The text a PDF reader extracts can differ from the printed text, for example with Hanja or stray control characters. Saving a contract with its cover as PDF should give one well-named file. "프린터설정" should remember the office's choice, including PDF files and a printer that is no longer installed. Contracts must stay legible and complete, both on paper and as PDFs.

Today the print output writes a PDF for one display list at a time. WritePdf opens a QPdfWriter straight on the target path and paints every page once per copy through paintCopies. Nothing in that path joins a contract and its cover into one file. Nothing bounds the margins it receives, and nothing checks the text layer the writer produces. PrintPreviewOn also reads the registry without reloading it, so a setting another dialog has just changed may not be seen. These are output problems. I want this test file to pin each of them down, alongside the engine and output fixes that go in with it.

Margins come first. The margin dialog refuses top and bottom above 40 mm and left and right above 30 mm, but values already in storage never pass through that dialog. PrintSettings::fromInfo therefore has to clamp into the range 0 to MaxMargins. The engine should also call limitMargins on whatever a caller passes in, so a direct caller cannot bypass the clamp. The test runs 999, -50 and exactly 40. It builds an apartment contract, a joint contract and the cover with the raw margins, and checks three things: at most two pages, every item on the paper inside the limited margins, and the seller's name still printed. Checking against the limited settings, not the raw ones, is what makes the test prove the engine clamps.

Layout comes next. Every one of the twelve contract documents has to fit one A4 page at both data sizes, with the contract frame on and off. No text may run into the footer strip, 5 mm above the bottom margin. When special terms do overflow, the signature block has to move as a whole: the closing sentence, the date, the parties, the brokers (and the second broker on the joint forms), and the box's lines. I would rather move the block as a unit than shrink it, because a signature split from its date is worse than an extra page. The test varies the number of clauses, requires the block to be on the last page, and checks that the last clause is still printed so nothing is lost at the break.

For the PDF text layer, I compare character counts, ignoring blanks, between what is drawn and what pdftotext reads, in both directions. I also reject any control character other than newline and form feed. The amount 36600 is chosen because its Hanja numeral contains two compatibility ideographs, which a reader could map to their unified twins. The spaced Gothic title has to read back with its blanks. The logo is turned off because it sits under the text and could leak into a line.

On naming and output: the proposed PDF name is the form's title with its blanks dropped, then the parties and the contract date, placed in the documents folder. Path separators and characters that are not allowed in file names become blanks, so a party's name can never create folders. For a contract with a cover, PrintContract has to collect both display lists and write them into one PDF, with a single save prompt. That applies whether the office chose PDF files or no printer is installed, and in the second case a confirmation comes first.

Finally, the printer dialog has to list the default printer, the installed ones and "PDF 파일로 저장". A saved printer that is no longer installed is shown with "(찾을 수 없음)". OK stores the choice and Cancel stores nothing. The tests save and restore the office's earlier choice so they leave nothing behind.